A request body's time limit should count from the moment the request head finished arriving, not from whenever a handler starts reading the body. Today the request parser keeps no record of when the head was complete, so a handler that does other work first quietly extends the body deadline. The parser should record that moment on the request so body reading can measure from it. The request also carries fields nobody needs anymore: the protocol flag, the referrer and the content type. These should go, and no file should keep its own copy of the monotonic millisecond clock.

The request parser reads the head in htreq_create and parses it in htreq_parse. Neither leaves a timestamp on htrequest_t. The body reader works on its own clock, started when the handler calls body_begin. So the body deadline and the rate accounting begin late by however long the handler took before it reached the body. The cure is a head_ms field on the request, set once the head has been read and parsed successfully. body_begin can then compute its deadline from req->head_ms. I considered starting the clock in the handler instead, but every handler would have to remember to do it, and it would still run late. The parser is the one place that knows when the head ended.

This file has its own static now_ms, the same CLOCK_MONOTONIC helper the reply-sending code carries. Both copies should go in favour of a shared clock.h. That way head_ms and the body deadline are measured with the same function and can be compared. htreq_create sets head_ms to 0 up front, so a request that fails partway has a defined value. It assigns now_ms() only after parsing succeeds, just before handing back the request.

While I'm in here I'll drop one_one, referrer and contenttype. one_one is redundant: htreq_parse already rejects anything other than exactly HTTP/1.1, so a request that parsed successfully is always 1.1. Referer/Referrer and Content-Type then fall through to the unrecognised-header path like any other header. The RequestHead test that checked referrer and contenttype has to go, along with the one_one expectation in the table test, and any other users of these fields need a look. A test should confirm that a parsed request has a nonzero head_ms that is no later than now_ms() afterwards. It should also confirm that a body read started later still runs out against the deadline counted from the head.